The two graph dialogs, GraphsWindow and TrainGraphsWindow, each wire their four arrow buttons to scroll the chart with the same hand-written block. The step sizes and directions can drift apart. The left, right, up and down buttons should behave identically in both windows, from one shared definition.

Today both dialog constructors make four `connect` calls. Each sends a button's `clicked` signal to a lambda that calls `ScrollChartBy(Chart(), Dx, Dy)` with ±0.1 on one axis and 0 on the other, with `this` as the context object. `ScrollChartBy` already lives in the shared chart helper file, next to `PrintChart`. The natural home for the button wiring is beside it. I'll take the `QChartView` and the four buttons as `QAbstractButton` pointers, so the helper doesn't depend on `QPushButton`. The header only needs a forward declaration. Each lambda calls `View->chart()` when clicked rather than capturing a chart pointer, so it still works if the dialog swaps the chart later. The connection context becomes the view, which means the connection disappears along with the view.

The signs must not change. Left is -0.1 and right is +0.1. Up is +0.1 on dy because `QChart::scroll` with a positive dy shows higher values, and down is -0.1. A test should click each button and check that the axis range moves by a tenth of the plot area in the expected direction.